At startup the program shows the main window without the chosen card set loaded and with no table background. The player's card set and background choices should take effect right away at launch, so the table looks the way they set it up.

Today main runs fnStartUp, builds TfrmMain and restores its placement. No image library is opened, so no card pictures are sliced and the table area has nothing to paint. The card-set logic now sits in TAppearance, which needs the state and an opened TImageLibrary. Background painting now sits in DrawBackground, which takes a QImage target. So main has to open the library first, and if fnOpenImageLibraryOrTell fails it returns 1, the same way a failed fnStartUp does.

TAppearance also needs the screen width before StartUp, because ApplyCardSet calls fnFallBackToBuiltInSet with that width. I read the primary screen's size once. I paint the background into an image 30 pixels larger than the screen in each direction, probably so scrolling or edge margins still have image behind them, and hand it to the window's TableArea. I still need to check that the library and appearance live as long as the window, which they do as locals in main. A test could check that StartUp keeps a valid card set and that the painted background fills the whole target image.